Uploading the mail store to an IMAP account should be possible from the main window, not only from the command line. Users need to choose which folders go, the same way they already choose folders when exporting the store: a tree of the store's folders, all checked at first, with parents showing a partial state. Both dialogs must offer the same picker and give the same result for the same choice, so a folder selection that works for export also works for upload.

Today the export-store dialog builds its folder picker inline. It creates a QTreeWidget with a hidden header and adds one item per StoreFolder, parenting each item through items[f.parent]. That lookup relies on every parent coming before its children in the folders list. Each item is user-checkable and auto-tristate, starts checked, and the tree is expanded. Later, options() walks the tree depth first with an explicit stack and records for each item whether its state is other than Unchecked, so partially checked parents count as included. It pairs those flags with folders by index, bounded by the smaller of the two sizes, collects the matching paths, and returns an include lambda that tests a folder's path against that list. The pairing only works because the tree's depth-first order matches the order of folders.

The upload dialog needs exactly this picker and this include predicate. Copying the build and the walk into a second dialog would duplicate the fragile index pairing in two places. A loose helper function would still leave each dialog holding the raw tree and the folder list side by side. So I'm moving both halves into a small QTreeWidget subclass. It takes the folders in its constructor and returns the include function directly. The tree then owns the ordering assumption in one place. The export dialog only constructs it and asks it for o.include. Its header swaps the QTreeWidget forward declaration and member type for the new class. The std::find logic leaves this file, so I should check whether the algorithm include is still needed here.

A test should build nested folders and check three things: with nothing touched, every path is included; unchecking one child still includes its partially checked parent but drops that child; unchecking a top-level item drops it and its whole subtree.